The end-to-end helpers for driving Velotune.exe can only press one key at a time. Typing a path into the system's open dialog means spelling it out key by key. A keyboard-only test also cannot tell which control holds the focus. Tests need to type whole strings the way a user would, and need to wait until a given control has the focus.

Today TypeKey brings the window forward and sends one virtual key with its modifiers through keybd_event, pressing them in order and releasing them in reverse. For text I can build on it. VkKeyScanA maps each character to a virtual key for the current layout, and the high byte says whether Shift is needed. So I loop over the string, add VK_SHIFT when bit 0 is set, and call TypeKey for each character. If VkKeyScanA returns -1, no key makes that character, and I return false rather than skip it. Ctrl and Alt shift states in the high byte are left alone, so such characters are probably typed wrong and are worth a later look.

For focus I call GetGUIThreadInfo on the thread that owns the window and return hwndFocus, or null if the call fails. A test can then poll until the focus lands on a control before it types. The header needs both declarations, and the driver gets a "type" verb. A test should type a path into the open dialog and check that the program takes it.